When a teacher reorders, removes or copies pairs in the editor and saves over a commented TOML test, the comments end up on the wrong pairs. Today the form's rows are matched with the file's [[pair]] tables by position. So removing a middle pair moves every later comment up one row, and swapping two pairs swaps their cells but leaves each comment where it was. A comment written about one pair should stay with that pair wherever it moves. A pair that was deleted should take its comments with it. A pair that was added or copied should be written fresh.

Right now the merge in `merged` walks `merged_order(ids_of(original), ids_of(fresh))`. A `SectionId` is a name plus an index in the array of tables. The fresh text's third `[[pair]]` therefore lines up with the original's third `[[pair]]` and inherits its comments and its unchanged lines. That is fine when rows are only appended or popped off the end. Any edit in the middle shifts everything after it, and a swap keeps each comment in its old slot. The fix is to name each fresh `[[pair]]` section by the original table its row came from.

Other files give `FormRow` an optional `pair`, meaning its source index. `from_draft` sets it through `number_rows`. I rename the fresh sections in a pass over `pieces_of(fresh)` before the merge, which I'll call `named_by_origin`. For each section with a non-negative index, I look up `rows[index].pair`. If that value is within the original table count and no earlier row has taken it, the section takes that index. Otherwise it is marked with a new `added` flag on `SectionId` and keeps its form position as its index. Because `operator==` is defaulted, the flag keeps added sections distinct from original ones with the same number. A copied row shares its source's `pair`, so the first-come rule gives the table to the earlier row and writes the copy anew. If an indexed section isn't "pair", or its index runs past the rows, I return nullopt. The tables then aren't the form's rows, and the existing fallback returns `fresh`.

Renaming is not enough for order. `merged_order` would place renamed sections in the original's table order, so a swap would still come out unswapped. I thought about teaching `merged_order` about rows, but it is generic over both inputs. A small `order_of` is simpler. It takes the merged order, collects the edited text's indexed ids in their edited order, and overwrites each slot holding one of those ids with the next from that list. Non-row sections stay where the merge put them. The rows keep the form's order and occupy the slots the merge chose for row tables. Dropped tables are absent from the edited ids, so they aren't replaced; they presumably disappear as before, since `edited` is null for them. Added rows end up after the row above them.

The table count passed in is `opened->rows.size()`. `opened` is the original re-read, so its row count matches its `[[pair]]` tables. Because `FormRow::operator==` now ignores `pair`, round-trip equality checks keep holding after a save renumbers rows. The header comment needs updating, since it still speaks of matching by position.

Tests should add a third commented pair to the fixture. They should cover removing the middle row, swapping rows, copying a row, and appending after the last row. After each edit they should call `number_rows` and save again over the saved text, checking that the result is byte-identical. That pins down that the numbering convention holds across repeated saves.